Many test fixtures create scratch directories under the system temp path, named "brevilo_<name>_<pid>", and each one creates and deletes that directory with its own copy of the code. Some tests only clean up on the last line, so a failed assertion leaves the directory behind. I want one shared way to get a per-test scratch directory that is always removed.

Right now HeaderRewriteFiles builds dir_ in SetUp from temp_directory_path plus "brevilo_rewrite_" and getpid, wipes it, creates it, and removes it in TearDown. The same steps are repeated in the mailname, textfile, viewitem and fileutils fixtures and in two FreshDir helpers. Several TEST bodies, such as the charset, screen, mime_build and atomic ones, call remove_all as their last statement, so any early ASSERT return skips it. A small RAII helper in the test support code fixes this: it creates the directory when constructed and removes it when destroyed. Fixtures then hold it as a member and set dir_ from it.

Member order matters. scratch_ has to be declared before dir_, because dir_ is initialised from scratch_.Path(). SetUp, which derives path_ from dir_, then runs after both are ready. TearDown keeps only the BeforeRenameHook reset. TextFileTest restored owner permissions before removal, so the helper's cleanup probably needs to do the same to handle tests that leave the directory unwritable.